The main window builds and owns every control itself: the options tab with its criteria boxes, the directory entry and list, and the preview panel all hang directly off the window, so its source is long and hard to work on. I want those areas to be self-contained widgets that own their own controls, with the window only putting them together. Searching, criteria checks, the "searched with different ticks" notice, deletion, and group navigation must behave exactly as they do now. The duplicate-search tests still reach controls straight off the window and need to keep exercising the same behaviour.

Right now the duplicate-search tests drive the window by reaching its controls as direct members. They untick w->ckSize to get the "您必須至少打一個勾" error. They clear w->lstDir and w->Edit1 to get "您沒有輸入目錄叫我怎麼找?". They tick ckName and ckContent to change grouping, set ckNoRecycle before a delete, and click ckContent and ckTime to make the notice about changed criteria appear and go away. All of these assume the checkboxes and the directory controls are fields of the main window.

I am splitting the window into parts. The options tab becomes its own widget under pgOptions. Elsewhere that same member is already used as a tab widget with currentWidget() and a tbsOptions page, so it is a natural owner for the check boxes, and it probably keeps its tab behaviour. The directory edit, the list and the add button go into a band the window holds as dirBand. The preview's timer, label and size radio buttons go to Panel2. The window's implementation then stops needing the tab, list and dirlistbox headers and the font helper, because those move with the parts.

I could leave forwarding pointers on the window so ckSize and Edit1 still resolve, and the tests would not change. I don't want that. It keeps the flat surface the split is meant to remove, and it lets new code go on reaching across parts. So in this file the checkbox uses become w->pgOptions->ckSize, ckName, ckContent, ckTime and ckNoRecycle, and the directory uses become w->dirBand->lstDir and w->dirBand->Edit1. The tests then also record which part owns which control. What stays on the window stays addressed there: lvFiles, lvFilesModel, statusText, currentRow, SelectRowAlone and criteria().

The behaviour has to survive the move. The most delicate case is the notice. A real mouse click on a checkbox inside the options page must still reach the window's handler, which compares the current ticks with those of the last search. Clicking ckContent after a search must show the notice. Clicking it back must clear and hide it. Clicking ckTime must show it again, and a fresh findDuplicates must clear it. The page therefore has to tell the window about toggles, and the window's criteria() has to read the page's boxes, so that w->criteria().size still follows a click on ckSize. The same goes for the group navigation test: after ckSize is unticked, Ctrl+Down must treat every row as its own group, so navigation must read the live criteria through the page. The input checks in findDuplicates must read dirBand's list and edit, not a stale copy.

Other test files need the same rewriting. The options-window test touches Edit1, lstDir, rbHalf, the language radios and the cache button, and the main-window test touches Edit1, lstDir, Timer1 and Label1. I will update them together with this one, and I still need to look for any other file that reaches these members directly.

The assertions themselves should not change. These tests are what shows the split is purely structural. The error texts, the row counts after each search, the order of names with and without ckSize, the content-split ordering, and the notice's visibility must all hold as they do today. If any of them needs a new expected value, the refactor has changed behaviour and I will fix the code, not the test.